Standard input that begins with a UTF-16LE byte-order mark (FF FE), as Windows tools often write it, is not read as text today: UTF-16LE is treated only as the form of a Win32 process's arguments, and the code-page decoder does not accept it. Such input should decode correctly. Every 16-bit unit should be kept as it is, and a stray odd final byte should be preserved rather than lost.

CodePageUtf16 is documented today as "UTF-16 from the start, no bytes", meaning the command line and nothing else. DecodeFromCodePage explicitly excludes it. The new line reader now recognises FF FE and switches the input's code page to CodePageUtf16, so lines of UTF-16LE bytes will reach DecodeFromCodePage, and NarrowToWide on Windows has to send them there as well, because MultiByteToWideChar does not treat 1200 as a narrow page. I widen the decoder's contract so that it takes each pair of bytes as one little-endian unit. An odd last byte cannot form a unit, so it becomes its byte escape, in keeping with how the other pages keep bytes they cannot read.

UTF-16LE text is otherwise taken unit for unit. A lone U+DC80–U+DCFF there is therefore an unpaired surrogate and not an escape. The comment needs to say this, because the escape helpers rely on the distinction when texts from both kinds of source meet. EncodeToCodePage does not gain UTF-16LE, since output stays in a byte page, and its comment should say so. Tests should pin several cases: even-length input decodes unit for unit; an odd trailing byte yields exactly one escape; surrogate pairs survive intact; and a lone low surrogate in the input comes through unchanged rather than being reinterpreted.